The argument stack's header exposes its whole mutable `State` as a global, so any module can read or rewrite the bottom, frame start, top and end pointers directly. Callers should see only read access to the current frame's first cell and the next free cell. The raw pointers stay reachable only where the collector and tests need them.

Today the header declares `struct State` with `block`, `bottom`, `arguments`, `top` and `end`, plus `extern State state`. Every includer can therefore assign to `state.top` or `state.arguments` behind the push and frame operations. That undercuts the overflow check, which raises internal/stack-overflow, and the frame bookkeeping. Most callers only want to know where the current frame begins and where the free space starts. I am replacing the global with two accessors, `arguments()` and `top()`, that return `Cell*`.

The collector has to mark the stack, and tests poke at it, so the struct itself moves into runtime/evaluator/stack-state.h, which I name in the header comment. I chose a separate internal header over friend declarations or keeping the global, because that keeps the public surface narrow without tying the collector to the implementation file. Every user of `stack::state` now needs a look. Readers switch to the accessors. The collector and the tests include the new header. A test should check that `arguments()` and `top()` follow push and frame changes, and that overflow still raises.